Holding Return, keypad Enter or Space down on a button, or Return in an answer field, acts again on every auto-repeat. One long press on Enter can validate a wrong answer and then spend more tries, or press the button that takes focus next. A held key should count as a single press. Arrow keys must keep repeating so the pupil can still move through lists. Some systems send a repeat that is not marked as one, and that repeat must not count as a new press either. Only a real later press should act again.

Today each key press that reaches the buttons of the Qt shell and the edit field is probably handled as a fresh press. For the buttons that means a `clicked` for every auto-repeat of Return, keypad Enter or Space. For the field, whose program-level keys arrive before the text input, it means a new VK_RETURN for every repeat. A pupil who keeps Enter down after typing a wrong answer therefore validates, lands on Réessayer and presses it, possibly more than once. That burns tries the pupil never meant to spend. The window test I want describes this case: type "11", hold Return, and `nbEssais` should stay at 2 with focus on Réessayer. Then hold keypad Enter, and the field should reopen with the answer still in it and no extra try used.

The obvious fix is to drop any press whose `isAutoRepeat()` is true for the activating keys. That is not enough. On some platforms Qt misses the flag and delivers the repeat as a release followed by a press. Those two events share the same timestamp, because they come from the same repeat tick. So I treat a press as a repeat when it is flagged as one, or when its timestamp equals that of the release just before it. I would rather not use a time window to debounce. A window would also swallow fast real presses and depend on the repeat rate the user has set.

The edge cases guide the tests. Only the activating keys are filtered, so a held Down arrow must still give one VK_DOWN per repeat. A real press after a release with a different timestamp must act again. All three keys must be covered, including keypad Enter, which comes with `Qt::KeypadModifier`. For the button test I send a fixed sequence of timestamped events: press at 100, release at 600, press at 600, release at 630, press at 900. The press at 600 is the unflagged repeat and must be ignored, so that sequence should give exactly two clicks.

Several test files need to simulate a held key, so I put that in a shared test helper. It takes the key, the number of repeats, the modifiers and a target widget. The window tests use it without a target widget, so the target probably falls back to the widget that has focus. The existing field test grows to check that a held Return gives one VK_RETURN and that one repeat of Down gives two VK_DOWN. The accented text it already checks should come out unchanged.